The log escalates the wrong messages. Any progress report that carries a reason is logged as a warning, even when it is not a failure. Failures without a reason are caught only by a numeric cutoff on the progress code, not by their actual status category. Only real failures should be warnings, and informational reasons should still reach the debug log. Separately, the same "cut a path into folder and name" and case-folding logic is copied across several files. It should be shared so every caller splits paths the same way.

Right now processItemProgress sends the line to qWarning whenever the reason is non-empty, or when code > ProgressAlreadyExists. Everything else goes to qDebug. A non-failure that carries an explanatory reason therefore shows up as a warning. The cutoff also assumes the codes are ordered so that everything past ProgressAlreadyExists is an error. statusCategory(code) already classifies codes for the stats tally further down, so I'll compute it once at the top and key the log level on category == StatsErrors. A reason on a non-error goes to qDebug with the reason attached. The stats increment then reuses the same category value instead of recomputing it.

The path helpers are the other half. buildJobs cuts the name with its own mid/lastIndexOf. The processing column has a private fileNamePart. The collision code has folderAndName and folded. The files list has its own slash split. I'll move these into one shared naming module and have every caller use it. The files list currently uses QFileInfo when slash <= 2. The shared split instead goes through QFileInfo for slash <= 0, a ':' right before the slash, or any backslash. That fast path probably needs checking for "/a/b"-style short folders. A test should compare the shared split against QFileInfo's path() and fileName() for these cases: a root-level file, no folder, a relative folder, a drive letter, a backslash, a trailing slash and an empty string. It should also check that folding matches names across letter case.